This benchmark source file does not match the project's formatting rules. Its standard includes are out of alphabetical order, and the lambda connected in WaitForExit is wrapped in a way the formatter does not produce. Bring the file into line so that formatting checks pass and future changes show only real edits.

The file includes algorithm, optional, fstream and vector in that order, so optional comes before fstream. An alphabetical include sort puts fstream before optional. In WaitForExit, the QObject::connect call to ChildProcesses::Exited puts the lambda body far to the right, aligned under the opening parenthesis. The formatter instead breaks after `const auto connection =`, puts the call on the next line indented, and gives the lambda body a normal indent. Neither edit changes behaviour. The connect still sets `ended` and quits the loop, the single-shot timer still bounds the wait, and the connection is still disconnected afterwards.

I could hand-edit only the include order, but it is simpler and more reliable to apply the project's formatter to the whole file so both issues are fixed the same way. Other files may need the same treatment, which is worth a look. No new test is needed. The existing benchmark should build and run as before, and a formatter check should report this file as clean.